Streaming rewrites that run through several stages are slower and use more memory than they should. Every stage copies all of its output into the next stage's own buffer, even when it replaced nothing, so the whole text is copied once per stage. Those per-stage buffers also hold several chunks each and fall out of the processor cache. I want bytes a stage leaves alone to pass on without being copied, and memory to stay within a few chunks per stage. The output and the replacement counts must stay exactly as they are, for both Write/Finish and RewriteAll.

Today each RewriteStage owns an input string, FIn, which starts at stream offset FBase. Write appends the caller's bytes to the first stage's FIn and calls Pump. Pump settles a stage whenever its Pending() reaches FChunk plus the target length, and writes the result straight onto the next stage's FIn, or onto FOut for the last stage. It moves down the cascade once the next stage holds a full chunk and keeps a waiting stack to come back. Compact trims FIn only after at least 4096 bytes can be dropped and they are at least as much as what remains. So every byte is appended into a fresh buffer once per stage, even when a stage matched nothing, and each stage carries its own few chunks of memory.

My plan is to share two work buffers, FWork[0] and FWork[1], across all stages. A stage reads one and writes the other, and the bytes handed down are a View: a pointer, a size, and the work buffer that holds them, or kOutside for the caller's bytes. For the hand-on without a copy, Settle gets an optional passed flag. When it is given, Settle writes nothing until it finds a match. If it finds none, it appends nothing, sets passed, and the caller hands on the settled slice of its own input. Then the kFlushBlock flushing has to wait until the first match, so until then the block end is the whole limit. I prefer this to a separate "does this piece match" pass, because Settle already does the scan and the walks.

A stage still has to keep the bytes it has not settled, from one byte before its position, because the walks look one byte back. FIn and Compact become FCarry and FCarryBase, and KeepRest stores that tail after each call. It erases in place when the data was the carry itself, and copies otherwise. To join the carry to the next piece without copying the piece, I leave kHeadroom (256) bytes in front of every piece in a work buffer and memcpy the carry into that room. If the room is too small, or the piece lies in the caller's bytes, I build the input in the other work buffer. There is one trap. When a stage settles its carry alone, the result must not be passed on uncopied, because KeepRest is about to erase it. In that case I don't pass the flag.

To keep memory bounded, a stage stops once it has written 2 * FChunk in a call. If it stops with more than TargetLength bytes left, or with any left when final, I push it onto an again stack. After its output has gone down to the end, I run it once more on its carry alone. Run drives this, and FFinal replaces the final parameter: a stage is final when FFinal is set and its predecessor is done. An empty input sets FDone from fin. Emit hands the last stage's output to the sink directly when FOut is empty and the piece is at least a chunk, and buffers it otherwise.

Other code has to change with this. Write calls Run per chunk with kOutside views. Finish sets FFinal and runs with an empty view. RewriteAll settles the text in place with maxIn FChunk into FWork[0] and passes either a view into the text or the work output to Run(1, …). It sets FFinal first, so the trailing Pump(true) call goes away. The header needs View, Run, Emit, FWork and FFinal.

Tests should check that the output and counts match a plain reference across many chunk sizes. They should cover matches that straddle piece boundaries, stages that never match, chains where one stage's replacement creates another stage's target, carries longer than the headroom, and a final flush after a stage stopped at its output limit. They should also cover empty input, Finish without Write, and RewriteAll on text both shorter and much longer than a chunk.